The pair collision code has no way to take a contact stored earlier for the current pair of bodies and put it back into the pair's output as a fresh contact. Callers that keep a contact across steps and want it again have to rebuild it by hand. I want a single call that re-adds a stored contact with the same time, points and normal, and returns the new count.

bz_PhysColl_Add takes the index of the moving body, a world-space normal, a time, the contact points on each body, and a contact type. A stored bzCollisionContact is in a different form: it records which body it belongs to, a normal in that body's local frame, and points relative to each body's centre of mass. To re-add one, I work out which slot of gPair.body the stored body sits in. I turn the normal into world space with Direction on that body's startTransform. I add each body's centreOfMass back onto point and otherPoint. The stored key goes in as the time, and the type is fixed as vertex-face.

I go through bz_PhysColl_Add rather than copying the struct into s.out myself. That way the count bookkeeping and the derived fields, such as otherNormal, come out the same way as for any other contact. The function returns s.count. A test should collide two cubes, re-add the first contact into a cleared output list, and check that the count is 1. It should also check that key and body match and the type is vertex-face, and that point, otherPoint, normal and otherNormal round-trip within a small tolerance.